The play-through tests read back rendered frames in two separate ways. The fixture has a helper that renders only the main pass into an offscreen 320×240 target. The pig-shadow-on-the-sea test needs the map pass, so it carries its own inline copy of the same steps with the pass name swapped. The two copies can drift apart, for example in clear colour, target size or how the framebuffer is unbound. I want one shared way to render any named pass and read it back. All existing tests should keep their current behaviour, and the shadow-on-sea test should use the shared path.

The fixture's helper `renderMainPass` creates a `SkyhogTest::OffscreenTarget` of 320 by 240 and binds it. It sets the camera pass to "main" and clears colour to the sky blue 0.52, 0.8, 1.0 along with depth and stencil. It then calls `app->renderer().renderPass()` and reads the pixels back. Inside `ThePigsShadowFallsOnTheSea` there is a lambda, `renderMapPass`, that repeats every one of those steps. Its only difference is `setPass("map")`, and it ends with an explicit bind of framebuffer 0 before returning the pixels.

The duplication exists only because the helper hard-codes the pass name. The fix is to let the caller pick the pass. If the parameter defaults to "main", the call sites that want the main pass keep the same short form: the pig-in-the-middle test, the palm-shadow test and the culling test. The shadow-on-sea test then passes "map" and drops its lambda. I'm renaming the helper to `renderPass` and updating its comment so it no longer claims to render only the main pass.

I considered adding a second fixture method, `renderMapPass`, next to the existing one. That would still leave two near-identical bodies, which is the problem I'm trying to remove. A parameter keeps one body. A `const char*` fits because `Camera::setPass` already accepts a string literal, both here and in the lambda. Passes are named by strings throughout this test file, so an enum would be out of step with the rest of the code.

One detail needs a check before I delete the lambda. It rebinds framebuffer 0 after reading the pixels. Only the start of the fixture helper's body is in front of me, so I need to confirm its tail does the same: it should rebind 0, or the target's destructor should restore the default framebuffer. Otherwise the shadow-on-sea test could leave a dangling binding. Its next step is to bind the shadow framebuffer explicitly, and later it calls `frame({})`, so a stray binding would probably do no harm. I'd still rather know the helper leaves state clean. Since the other tests rely on the helper for the main pass, I expect it does.

The helper's name changes, so any other place in this file that calls `renderMainPass` has to change with it. The tests I know of are the four that read passes back. I'll search the file for the old name to make sure nothing else is left behind. Nothing outside this test file should depend on a fixture's protected member.

No new test is needed, because this is a test-only refactor. What matters is that the existing assertions still hold unchanged. The pig-in-the-middle test should still find pink pig pixels near the centre. Shadowed renders should darken some pixels and brighten none, in the main pass for the palms and in the map pass for the pig over the sea. Culling should reduce the visible model count without changing the picture beyond the tolerance already allowed. If the shadow-on-sea test still passes through the shared helper, that confirms both paths really were equivalent.